Opening a design from the recent list that cannot be read should produce exactly one message box. A missing file gives one information box. A damaged file gives one error box. Today a damaged design whose sheet names a data file can also ask for that data file, or add its own report about it. This happens because the data file is looked for while the design is still being read, before the read has failed. The user then faces extra dialogs about a design that is going to be closed anyway. After the single report, no member data should be left open.

Right now the designer's AfterLoadFromFile signal is connected straight to ReconnectDesignData. So whenever LoadDesign inside ReadDesignFile gets far enough to fire "loaded", the main window tries to reconnect the sheet's data file. It does this even if the rest of the file later turns out to be cut short and the result is not Ok. For a damaged design whose DataFileName points somewhere that no longer exists, that reconnect can call ChooseDataFile or report the missing data file. Then the failure path reports the damaged design as well, and the user sees more than one box.

I don't want to remove the signal handling, because other loads outside ReadDesignFile probably still rely on it. So I'll replace the direct connection with a lambda that checks a readingDesign_ flag. While ReadDesignFile is reading, the lambda only records reconnectAfterRead_. Otherwise it reconnects immediately as before. ReadDesignFile sets the flag around LoadDesign and takes the pending note with std::exchange, so it never carries over to a later read. It calls ReconnectDesignData only when the result is Ok, and before AfterOpened. Two members in the class header hold this state.

The test writes a label design, cuts the last 8 bytes off the saved file, and does the same again with DataKind "OWN" and a DataFileName in a folder that doesn't exist. It adds a missing file as a third case. For each case it opens a default sheet, then calls OpenRecent with a counting ChooseDataFile. It must pin down exactly one box of the expected kind and opening text, zero data-file prompts, and tbActiveMember not active afterwards.